The echo canceller does nothing useful today. People on a call hear their own voice come back from anyone using a speaker instead of headphones. The microphone is recorded and processed in the sending pipeline, while the speaker plays from a separate one, so the canceller cannot line up what it hears with what was played.

I want the echo really cancelled. Noise suppression should follow the engine's own option as well as the audio profile. The reported audio format should say what voice processing is running. Switching to a microphone that cannot record should leave the current one working.

Right now `startChannel` builds the `Publisher` with the camera and the microphone as sources. Voice processing sits inside the sending pipeline, just after the microphone. It gets the playback pipeline's echo probe name only when `isBuilt()` is true, and it turns echo cancellation off if no probe name arrives. `setDevice` changes microphones through `publisher->replaceAudioSource`, and `sentAudioFormat` reports only `publisher->audioFormat()`. So the canceller works against a probe in another pipeline, on another clock. The timing that probe gives leaves out the sound server's buffers and the path through the air. That is probably why it removes nothing.

The fix is to record the microphone inside `Playback`, next to the speaker and its probe, in one pipeline on one clock. Playback gets a `startCapture` that takes the microphone description and the `AudioFormat`. It puts a queue first, so the samples leave the microphone's thread at once, then converts to S16 at 48 kHz and runs the `webrtcdsp` chain. The chain description moves there from the publisher and always gets the probe name. The result comes out of an appsink, and the element `startCapture` returns becomes the publisher's audio source. The publisher then only encodes. I keep `delay-agnostic=true`, because even in one pipeline the real delay to the ear is unknown. I could instead try to fix the probe's timing while leaving processing in the sender. But two pipelines on different clocks would still drift, so that approach fails.

Both pipelines move to the system clock. If they used a device's clock, changing or unplugging that device would take the clock away and stop everything being sent.

Several other things change with this. `setDevice` sends microphone changes to `playback->replaceMicrophone` and logs a warning when it returns false, keeping the current microphone. The publisher branch then handles only video. In `startChannel`, noise suppression is on only when the profile and `m_options.noiseSuppression` both want it. `sentAudioFormat` merges `playback->voiceProcessing()` into the publisher's format, and only when a publisher exists. The `echoProbe` member of `Media` is probably no longer needed and needs a look.

There are edge cases. `startCapture` returns nullptr when playback is not built or a capture is already running, and the publisher would then get a null audio source. I need to check how `replaceSource` treats that. When no processing is wanted at all, the chain is empty and the samples pass straight through.

Tests should cover these points:
- A failed microphone swap keeps the old device recording.
- The reported format includes the processing keys.
- Turning the option off disables noise suppression even under a speech profile.
- Changing the microphone or camera does not stop the sending pipeline.